When wordhex runs without a usable display on Linux, the open-file step fails silently. It looks just like the user cancelling the dialog. It should instead report that it cannot open the display, naming the display if one is set, and exit with failure, as GTK programs do.

Today PlatformChooseInputFile returns false whenever Started() reports that GTK could not start. The caller probably treats false as "user cancelled", so the program ends quietly with no hint that the real cause is a missing or unreachable display. GTK programs normally print "cannot open display" followed by the DISPLAY value and exit nonzero. I want the same behaviour here rather than a new return code, because a new code would mean reworking every caller's handling of the boolean.

I read DISPLAY with getenv, which needs stdlib.h. I append ": " and the value only when it is set and non-empty, so an unset DISPLAY yields a clean message. I write through PlatformWriteText to PlatformStandardError to match the existing output path, then call exit(1). A test should run with DISPLAY unset and then with a bogus value, and check the exact stderr text and exit status 1.